Choosing Russian in the setup panel only changes the main window's own captions. The program's other windows (film saving, printing, palette, progress, info and the rest) stay in English. So do the notices drawn over the image and the messages the program builds at run time, such as why a file was not loaded or how many frames a film holds. The whole program should follow the chosen language. Switching back to English must restore every text. File names, numbers and other values inside a message must come through untouched, and texts nobody has translated must show as they are.

Today `SetLanguageCaptions(root, language)` walks the objects under a root. It sets text, title or items from the caption rows it finds by object name, and the existing test only checks that a menu without text gets its title. That covers the main window. It does nothing for the other windows the program makes, and nothing for strings composed at run time. Those come out of code as something like a quoted file name, "not loaded:", and a reason, and no object name points at them.

For composed notices I want one entry point, `LanguageText(text, language)`. It takes the finished English string and returns what a Russian window shows. It is backed by a table of English patterns with %1, %2 place holders and their Russian forms. Matching the finished string keeps the call sites as they are: the code that composes a notice goes on composing it in English, and only the drawing side asks for the window's language. The alternative is to translate at every call site. That spreads the language question through the whole program, and it cannot handle a reason that was composed somewhere else and then put inside a notice. In the table approach that reason is a text of the table in turn, so it gets translated recursively.

Windows other than the main one need rows scoped to the window. Object names repeat across forms: an "AllRB" radio button may exist in several of them. So the rows have to be grouped by window object name and applied only to that window and its children. `SetWindowCaptions` takes the window and the language and leaves windows without rows untouched, including not setting a windowTitle property on them. Calling it with language 0 must bring back the English caption, title and button text, not just leave the Russian in place.

The edge cases are where string matching goes wrong. A value that looks like a place holder, such as a file named "100%2.dtv", must not be substituted a second time, so I fill values in a single pass rather than with chained arg calls. A quoted file that happens to be called "Open" is a file, not the command, and stays as it is. A command named by its Russian caption, a message with a newline and a path, an empty string, and unknown texts like "No such file or directory" all pass through without damage. Any language other than 1, including 2 and -1, returns the English unchanged.

The tests need to pin this down in three ways. First, a set of composed notices with their expected Russian, each also checked to come back unchanged for languages 0, 2 and -1. Second, invariants over the tables:
- every text row has a Russian form and targets text;
- no English pattern appears twice;
- the sorted set of %n in the English and Russian forms is equal, since Russian word order may move them;
- the Russian actually differs from the English.

The window rows need the same non-null and differs checks. Third, a small tree with a "FilmSaveForm" and an "OtherForm", each holding an "AllRB", to show that only the named window switches and that switching back restores it.

Elsewhere the main window's language switch has to reach the other windows too. A notice already drawn over the image needs a repaint so it shows the new language. The menu items the caption table currently leaves out also need their rows.